The flap control is only up or down, so neither the flight models nor the demo pilot can set a part flap. The demo take-off should use take-off flap (15 of 45 degrees) and raise it once the climb is established. Both the built-in model and JSBSim need to follow an intermediate lever position.

Today `Controls` carries a boolean `flaps_down`. `BuiltinDynamics::advance` moves `s.flaps` toward 1 or 0 at the rate `1.0 / kFlapTravelSeconds`. The JSBSim side sends `fcs/flap-cmd-norm` as 1 or 0. So the demo pilot has no way to ask for a third of travel at take-off. I am replacing the boolean with a double `flaps` running from 0 (up) to 1 (fully down). The built-in model then moves toward that value at the same rate. The JSBSim side passes it straight through and resends it whenever it differs from what was last sent. The up and down keys become 0 and 1, so keyboard behaviour stays the same.

I am not adding a second setting beside the boolean, because the JSBSim property is already normalised and continuous. The gear stays a boolean. The value's range is by convention only, and nothing clamps it, so callers have to keep it between 0 and 1. Anything else that still reads `flaps_down` probably needs a look. A test should cover two things: the built-in flaps settle at a fraction such as one third, and the demo flight under JSBSim lifts off at or below the expected speed.